The journal keeps each job's attempts with the amount sent. It does not keep the "UYARI" warning lines that flag what the sale sent and the back office may not have meant. A later attempt or a support check cannot see which warnings an attempt carried. Nothing in the journal tells an entry's place among its job's requests, or how many earlier attempts the operator resent with "Yeniden Gönder". Each attempt should keep its warnings next to its amount, and the journal should answer where an attempt stands among its job's requests. Existing databases need to upgrade in place.

Today the journal header declares SchemaVersion 3. An Entry holds JobId and Filed, the amount from the first attempt onward plus the rest once written back. RecordSending takes the job identity, type, endpoint, body and an optional amount, and nothing else. So the warning lines produced while building a request are lost once it is sent. Working out an attempt's number or how many resends came before it would mean every caller scanning Entries() itself.

I want to add a QStringList Warnings to Entry, kept per attempt like the amount. RecordSending gets a defaulted warnings parameter, so existing callers still compile. Storing the warnings needs a new column, so SchemaVersion goes to 4. Upgrade already changes older files in place. I plan to move the existing step to version 3 into its own UpgradeTo3 and add the step to 4 after it, so a version 2 file still passes through both. Rows written before version 4 should read back with an empty list.

For the place, I'd rather add PlaceOf(const Entry&) returning a small AttemptPlace than a stored counter. The number is 1 for the first attempt, and ResentBefore counts the earlier attempts the operator resent. This follows from the rows already grouped by JobId, so nothing has to be kept in step when entries are pruned. I still need to check how a resend is told apart from a plain retry in the stored data. Pruning keeps at least KeepAtLeastEntries, but an old first attempt may be gone, so the number is only as good as what remains. Callers that build requests must pass the warnings, and that is probably where the new m_unansweredLogged set is used too. Tests should cover warnings round-tripping through RecordSending, a version 2 or 3 file upgrading with empty warnings, and PlaceOf across a first attempt, a retry and a resend.